The atomic file writer can only force a fixed permission mode onto its result. That can widen a replaced file's bits: a 0600 file forced to 0644 becomes readable by others. It also refuses any file the caller cannot chmod, even when the mode would not change. What callers want is a cap, an option named mode_limit. The result, new or replaced, should carry no permission bit outside that limit. A file whose mode must narrow but cannot should be refused (EPERM) before anything changes. Separately, open and commit should return the same io_result the fd helpers return, not bare errno ints and a custom struct.

Today atomic_file_options carries new_mode and a force_mode flag. For a new file, open sets state_.mode to new_mode less the umask. For an existing target, pin_existing_target takes one of two paths. With force_mode, it first probes with check_mode_can_be_forced, which fchmods the target to the mode it already has. It then sets f.mode to new_mode & 07777. Without force_mode, it keeps target.st_mode & 07777. So force_mode is all or nothing. It can add bits the file never had, and it demands chmod rights even when the forced mode matches the current one.

I want a ceiling instead of a replacement. I'll drop force_mode and add mode_limit, defaulting to 07777 so the default leaves every mode as it is today. For a new file the mode becomes new_mode & ~umask & mode_limit & 07777. For an existing file it becomes target.st_mode & mode_limit & 07777. I only need the fchmod probe when that result differs from the target's current bits, and I'll rename the probe check_mode_can_be_narrowed to say what it guards. A caller who may write another user's file but not chmod it can then still replace it, as long as nothing needs narrowing. When narrowing is needed, the probe's error comes back from pin_existing_target before anything changes, and open discards the state. I'm keeping new_mode as the base for new files rather than folding it into the limit, because "what a new file gets" and "what no result may exceed" are different questions. The header comment on the options struct and the file's top comment need to say this. I'll also note there that create_only treats a symbolic link, dangling or not, as an existing name.

For return types, the fd helpers are moving to io_result, with error_number and bytes. write_all and write_all_at now also report how far they got. Inside this file, copy_range and fill_holes only care about the errno, so they take .error_number from write_all_at. open and commit will return io_result with bytes 0. The commit switch then reduces to a plain status. commit_result and its replaced flag go away. I should check whether any caller still reads replaced before removing it; probably few or none do. The existing test of that flag has to go too.

close_fd is wanted by unique_fd::reset in the fd helpers as well, so it moves there and this file just uses it. I'll also place atomic_file::discard after the folder_syncs members. That is only a reordering; its body stays the same.

The edge cases I care about come from the limit. A limit that removes nothing from an existing file's mode must not trigger the probe. A limit that removes only the group-read bit of a 0640 file must give 0600. A link to a file must have the limit applied to the real file's mode. create_only with the default limit must behave exactly as before. Setting f.mode before f.name and f.group doesn't matter, since a failure returns straight away.

The test table's option initializers change from {new_mode, force, create_only} to {new_mode, mode_limit, create_only}. I'll add "new name, narrowed" with limit 0600, expecting 0600. I'll add "own file, narrowed" with limit 0604 over a 0640 file, expecting 0600, which pins the intersection rather than a plain assignment. I'll keep "link to a file, narrowed" expecting 0600. The other tests switch to error_number or ok(), and the check on replaced is dropped.